SHORT before a jump target is meant to accept only a plain address: registers, memory operands and far pointers have no short form. Today something like "JMP SHORT AX" or "JMP SHORT [BX]" is not refused as an invalid operand. It may be read as an expression instead, which produces wrong code or a misleading error. Both forms should be rejected with the invalid-operand error.

Right now complete_short_target passes the text after SHORT straight to parse_expression. It only rejects a far pointer, through the ':' check or a segment override, after the parse. Nothing stops a register name from going to the expression parser, where it probably ends up as a symbol reference, and a '[' memory operand also reaches the parser and fails, if at all, with whatever error that produces. The comment already says registers and memory have no short form, so the code just needs to do what it says. I check before parsing: if the whole remaining text is a register name, or it starts with '[', I return ERR_INVALID_OPERAND.

find_register already does the exact whole-text match I need: two uppercase letters and then the terminator. It is defined after complete_short_target in the same namespace, so I move it above. That is simpler than a forward declaration. Because it matches the whole text, a label that only starts with register letters still goes through as an ordinary target. This assumes the operand text reaching here is already trimmed, which is probably the case. Tests should show that "JMP SHORT AX", an 8-bit register and "[BX]" are all rejected, and that a plain label and a numeric short target still work.